Copying a program file only checks that the source path exists as a file. A named pipe passes that check, and the copy then hangs waiting for a writer. The copy should accept only a regular program file and should refuse anything else at once instead of blocking.

Right now CopyProgramFile gates on PathExists(source, PATH_FILE) and then calls std::filesystem::copy_file with overwrite_existing. For a FIFO, the existence check probably succeeds, and copy_file opens the pipe for reading, which waits for a writer. So the loader can stall on a path it should simply refuse. I could add an is_regular_file test here myself. But the shared program-file check from loader/TextFile.h, CheckProgramFile with a TFileRefusal, is already used where project programs are loaded. Using it here keeps the copy's idea of an acceptable program file the same as the loader's. This function only returns a bool, so the refusal reason goes unused. The callers' error reporting probably still needs a look.

Edge cases are a FIFO, a directory, and a missing source. Each should return false without touching the destination. A test should create a named pipe and check that CopyProgramFile returns false promptly and leaves the destination absent. It should also check that an ordinary file still copies and overwrites an existing destination.